Launching the app a second time while it is already running starts a separate copy instead of reusing the existing one. The window may be closed but the app still alive, since it keeps running with no window. A second launch by the same user should bring the existing window forward instead.

Right now main builds a plain QApplication, so nothing stops two processes from running side by side. The window can also be closed while the process keeps going, because setQuitOnLastWindowClosed(false) is set. A user who starts the app again probably thinks it isn't running. They end up with a second window and a second connection session. I want the second start to detect the first and hand control back to it. Scoping by user means separate users can still run their own copies. I'm not writing my own lock file or local socket. I'll use SingleApplication in place of QApplication, with ScopeUser and a 1000 ms timeout. As the new comment says, a second start ends inside that constructor and does not go on to build the window.

In the running instance I connect instanceStarted to a helper, bringWindowForward, that shows and raises the window. The connection has to come after the window exists. The lambda captures the window by reference, and that is fine because the window outlives app.exec(). The helper has to handle a hidden or minimised window, not only one behind others. A test should check that a second launch exits without opening a new window, and that the first window comes forward even after it was closed to the tray.